Today zendo can only open its window, optionally with a word searched for. Users want to look up the currently selected text without typing it, and to get a word's explanations on standard output, optionally as JSON, without any window. That would make zendo usable from scripts, keyboard shortcuts and terminals.

Right now ParseCommandLine copies every argument into `rest` and works out from the first one whether it is a glossary directory and what the word is. It has no notion of options, so something like "--print" would be taken as the word or the directory. I want the new switches "--print", "--json" and "--selection" to be recognised wherever they stand, so I filter them out in one pass before the DIR/WORD logic runs. That logic then sees exactly what it saw before and stays as it is. I could have required the options to come first, but collecting them from any position is friendlier and costs nothing.

The edge case is a word that is itself one of these strings, or any word that starts with "--". A "--" ends the options: it is dropped, and everything after it goes into `rest` unchanged. A repeated "--" after the first one is kept as an ordinary argument. TCommandLine needs the three booleans, and the header comment has to describe the rule. Tests should check that the options are found both before and after DIR, that "--" protects a following "--print", and that the DIR/WORD split is unchanged once the options are taken out.